When a salary entry is added, only name, account, amount and memo are saved. Other items typed into the form, such as department or employee number, are lost, so the printed lists show blank columns. Typed items should be kept in their fields. The upload file must stay exactly as it is.

Today AppendSalaryEntry builds its values only from kEntryFields. Each of those passes through salary::CheckValue with its rule, and the row is then appended. Any other item field the user filled in never reaches the row. The printout reads those fields, so its columns come out empty.

I will also walk ctx_.itemFieldNames and append every field that is not an entry field. The match against kEntryFields is case-insensitive, so nothing is stored twice. I add a field only when its value is non-empty, so an untouched item keeps "NULL". These extra items are never written to the upload file, so running them through the upload rules would refuse input for no reason. They are stored as typed, and probably refused only when too long. The export path is left alone.

The test should type item 1 (财务部) and item 4 (E007) and add 张三 with 6222001 and 100. It should check that the row holds both values in their columns. It should then export and compare the GB-encoded bytes with the usual two lines, so the file is shown to be unchanged.